Blended meshes switch on alpha blending, or the stippled-alpha fall-back when blending is unavailable, but nothing checks that this state is switched off again once the mesh has been drawn. A blend left on would spill onto whatever is drawn next. The wanted outcome is a test that confirms, for both the plain and the pass drawing and with and without stippling, that the blend is ended once the mesh is drawn.

The D3dMeshBlend fixture already checks that blended meshes go out transparent, and that the source-alpha blend is never used. It does not check how a blended mesh leaves the device. The end of the blend is the half most likely to regress unnoticed: a missing reset shows up only as the next unrelated model turning translucent. So I want a test that reads the recorded device calls from dev().calls after drawFresh.

I'll cover four cases: Draw (pass -1) and DrawPass with pass 0x4000, each with and without the stippled fall-back, which I turn on by setting noBlending and stipple together. In each case I find the last Draw call in the recording. I assert there is one, so the test cannot pass on an empty recording. Then I look only at the calls after it. A SetRenderState of PRS_ALPHABLENDENABLE to 0 must follow in every case. PRS_STIPPLEDALPHA to 0 must follow exactly when stippling is on. Using EXPECT_EQ against the case flag also catches a stray stipple reset in the unstippled cases.

Searching after the last draw, not just anywhere in the list, is what pins the reset down to "after the mesh's last triangles". It doesn't matter how many draws a pass splits into. SCOPED_TRACE names the failing case. At the end I restore noBlending and stipple to false so later tests start clean. setBlended(true) is called once before the loop and applies to every case.